When a client changes the input selection (a fixed aspect, a fixed size, or the whole input), the converter's configuration memory can get the new region without the fit that goes with it. A later reread, either right after the set or from the configuration timer, then finds the old fit, or an old pairing, and takes the client's choice back. The same can happen when a client only sets the fit on models that do not write it. Every write to the converter should carry the selection together with the fit it implies, so that a reread always shows what was set.

Today ConstrainRegion moves the choice into the block and updates the control bits. When apply is set or the choice is in use, WriteRegion streams the block, refreshes the stored timing and then writes it with o.Send(true, true). Only after that does it work out which fit the selection implies: Auto Scale when the region leaves use, Scale Aspect when it comes into use, or the current fit from _swStateSelect when the size changes. Constrain then runs FitAlone with that fit. In FitWindow the fit step sends with o.Send(true, model.fitStepWrites), so on some models the fit reaches the stream but never the configuration memory.

The cause is the order of these writes. The selection is written before its fit is known, and the fit is written separately or not at all. A reread in between, or a timer-driven reread after a stream-only fit, reads memory that holds the new region with the old fit, and publishing that overwrites what the client set. Even where both writes happen, there is a window in which memory holds only half of the change.

I'll fix this in two places. First, the fit step always writes, because a reread reads configuration memory and a stream-only fit would be reverted. Second, when the constraint step knows a fit follows, I'll hold back its configuration write. WriteRegion takes a flag, so the region is still streamed twice around the timing refresh, but the second send writes only if nothing is waiting. ConstrainRegion now computes FitFollows before writing and records writeWaits when it writes, the caller runs the fit, and a fit actually follows. The CfgOutMode value is still put only when the in-use state flips, using follows.fit, which on those transitions is Auto Scale or Scale Aspect as before.

I could instead write in both steps and accept two writes. That keeps the half-state window open. I could also never write from the constraint step. But ConstrainStoredAlone runs no fit afterwards and must still write, and when no fit follows the region has to be written right away. So ConstrainRegion takes a fitFollows argument. Constrain passes true and ConstrainStoredAlone passes false, which leaves the stored path as it was.

After the fit, Constrain has to make sure the waiting write happened. FitWindow sends only when it changes the window, and the block may change again after its send, for example in _roiCtrl. So a small Written helper walks the step's effects backwards to the last effect::Write and checks that its block equals the scene's block as it stands. If it does not, I send one more write with o.Send(false, true). This avoids a redundant second write when the fit's own write already carried everything. After this, model.fitStepWrites is probably unused and needs a look.

Tests should pin down several things. The fit step streams and then writes on every model. A client's fit set from Scale Aspect to each of the five fits reads back as set, both after the set and after the timer, with memory's _swStateSelect holding it. Every selection item of every model, from the whole input and from a free region, reaches the converter in writes that carry both the selection and its fit. Neither reread should go back to the earlier values.